The hack misbehaves in a few corners of X. If the X server goes away, Xlib prints its own message and kills the program in the middle of whatever call noticed, so nothing is released and the exit is not tidy. It should print one line of our own, still finish its frame and release what it holds, and exit with status 1.

A window that is mapped but sits under an unmapped parent is treated as visible and drawn for nothing. A window on a different screen from the one the display names is accepted without complaint. Display names go into messages raw.

Today `OpenDrawTarget` installs only an error handler for protocol errors. A broken connection therefore reaches Xlib's default I/O error handler, which prints and calls exit from inside whatever Xlib or GLX call found the problem. The stop handling elsewhere exists so that the program ends between frames, with the context released and the connection closed. This default path skips all of that. I want the I/O error handler to return quietly instead. An exit handler registered with `XSetIOErrorExitHandler` will then print one line on standard error (only once) and set a flag, `displayLost`. The event loop already ends when the window is gone, and it can end on this flag the same way. `DrawHack` also has to return early on it. Per the header comment, the program then ends with status 1.

One case is different. If the connection breaks while the program is still starting, there is nothing to release yet and no loop to return to, so `_exit(1)` straight from the handler is right. `StillStarting()` from the stop-signal code tells the two cases apart. I need to check that the X library we build against is new enough to have the exit-handler call.

The second problem is visibility. The code sets `mapped` from `map_state != IsUnmapped`, so an `IsUnviewable` window, one mapped under an unmapped ancestor, counts as visible. It should test for `IsViewable`. That also has to be re-checked, because X sends the window no event when an ancestor is unmapped. A VisibilityNotify does arrive when it becomes viewable again. `ReadTargetSize` already asks the server for the window each frame, inside the grab in `FrameFits`, using `XGetGeometry`. I will replace it with `ReadTargetState`, which calls `XGetWindowAttributes`. That returns the size and `map_state` together, though Xlib sends two requests for it (GetWindowAttributes and GetGeometry). `FrameFits` then fails when the window is not viewable, and `DrawHack` must treat that as "sleep until told" rather than as "too large".

Third, a window given by id may sit on a screen other than `DefaultScreen(display)`. The visual lookup and the GL setup probably assume the display's own screen, so a mismatch would fail in a confusing way further on. I will compare `XScreenNumberOfScreen(attributes.screen)` against it and refuse with a message that names both screens. This check goes after the InputOnly check and before the visual is looked up.

Fourth, the display name comes from the environment, and `DisplayString` and `XDisplayName` go straight into messages. A name with a newline or control characters would break the one-line-per-message form. I will pass each of them through `OneLine` from the description-file code, which presumably flattens such text. That includes the new lost-display line. `OneLine` returns a string, so the calls need `.c_str()`.

Tests should check several things. Killing the X server mid-run gives exactly one "lost the X display" line and exit status 1, with no Xlib message. Losing it during startup also exits with 1. A window reparented under an unmapped parent is not drawn, and drawing resumes once the parent is mapped. A window id from another screen is refused with the two screen numbers. A display name containing a newline is printed on one line.